The organize command always keeps each copy's original file name. The only control is over which dated folder a copy goes into. Photographers want copies named from a template built from the date, a job or client code, a sequence number and the original name, and want the same tokens in folder formats. The counter should be able to carry on from one run to the next, so numbering stays unique in a library. A misspelled token should be refused. A dry run should show the new names. Options given on the command line should apply to that run only.

Today organize works out a destination folder from the date format and copies each file under its own name. Preferences have no key for a name template, a counter or a job code. The request is for templates built from tokens such as {job}, {seq:3} and {name}, together with date codes like %Y. The command line needs matching options for the template, the job code and where the counter counts from: the run, the day, or a stored number. I'll add preference keys for the template, the sequence scope, the next sequence number, the job code and a list of recent job codes. That keeps the GUI, the preferences window and the CLI working from one source.

The settings must behave differently. In stored scope, the next sequence number has to persist so a second run continues at 002. The job code should join the recent list. The template and the other options passed on the command line must not be written into preferences, because they are meant for one run. Parsing the template up front lets an unknown token like {nmae} fail before any copy is made. In the CLI test I expect exit status 2 for it, and the preferences window should raise an alert. The dry run has to print the final renamed path, not the original name. Other code needs work too: the import history has to record the renamed destination, and probably the run controller should ask for a job code when a template uses {job} but the field is empty.

The CLI test should cover several things. A bad template exits with status 2. A dry run lists dest/2010/Smith/Smith-001.jpg. Two separate runs produce Smith-001 and Smith-002 with the right contents. Afterwards preferences.json holds OVNextSequenceNumber 3 and OVRecentJobCodes ["Smith"], and contains no OVNameTemplate.